Today the main window has no way to take a change back. Every edit, load or generation overwrites the subsector for good, and the only guard is the "discard unsaved changes?" question. Users want Undo and Redo for their changes to a subsector. They also want a plain "Save" that writes back to the file they loaded without asking for a name again, a list of recently used files, and a title bar that shows the file name and whether there are unsaved changes. If the program ends abnormally, it should offer to recover the unsaved work on the next start.

Right now the main window only deals in callbacks. The desktop sets a DetailsOpener and a description dumper as std::function members. It reaches into the window with action("mnuredisplay") and action("mnuprint") by object name to enable menu items after generating. The window keeps a bare mapFrame_ and mapView_. Nothing keeps track of what the store looked like before a change. The only thing that tracks unsaved work is store_.unsavedChanges, which mayDiscardChanges reads. The title is set once from store_.appTitle. That is why there is no undo, no save-in-place and no way to show modified state.

I'll give the window a QUndoStack that it owns and make that stack the single owner of "unsaved". Its clean state means the saved state. On cleanChanged and indexChanged, store_.unsavedChanges and setWindowModified follow isClean(). That lets the existing mayDiscardChanges keep working without changes. On indexChanged the map redraws if redisplay is enabled. Generation then becomes one recorded step, with the stack marked clean right after it, because a fresh subsector counts as saved. The generation options window also needs the stack so its edits can be undone. I'd rather have one history than keep an undo snapshot per feature, because then undo, the title and autosave all read one source.

Once several things want to react to the window, the callback setters and the object-name action() lookup get awkward. I'll switch to signals: worldDetailsRequested, descriptionDumpRequested, the generate, about and print requests, plus storeChanged and storeSaved. The desktop connects to them. Autosave hooks onto storeChanged (with documentPath()) and clears on storeSaved. mapShown() replaces the direct enabling of redisplay and print, and now also covers the new print preview action. Batch printing needs listedFileSelection(), reverseOrderChosen(), showNameLine() and loadFile(), so it no longer pokes at widgets. The map view moves inside a MapArea, and mapView() forwards to it. That is why it is no longer an inline function in the header.

For documents, documentPath_ holds the file that was loaded or last saved. save() writes SBS there without a dialog, or asks for a name when the path is empty. forgetDocument() clears the path after generation so the title drops the name. startNewHistory(path) handles a store filled from elsewhere: it resets the history but keeps the current unsaved flag. fileSaved() updates the title, records the file in the recent list, marks the stack clean, and refreshes the file list when the file sits in the folder shown. refreshFileList() keeps the current entry so the user's place isn't lost. The recent list holds ten entries, newest first, and persists through QSettings. I also want a way to look at the undo history.

There are some edge cases. Undoing past the clean point after generation has to count as a change. A save must mark the stack clean without leaving a redo that silently reverts. The destructor has to disconnect the stack, because the stack emits while it empties and would otherwise reach a half-destroyed window. A batch "save all" probably shouldn't set documentPath_ to each file, and that needs a look.

Tests should pin down several things:
- Generate, edit, then undo returns to a clean state with unsavedChanges zero.
- Save after load writes to the same path with no prompt, and asks for a name when there is no path.
- The recent list caps at ten and puts the newest first.
- The title shows the file's name and a modified mark.
- With autosave pointed at a temp folder and a zero delay, an orphan is offered for recovery on the next start.
- Tear-down must reset the desktop before the folder disappears.